When a buffer is grouped by a key channel without a filter expression, every test is first copied in full, even though grouping only reads rows out of them to build the sections. On large buffers this spends time and memory for nothing. Grouping should stop making these copies where they are not needed. The sections it produces must keep exactly the texts they hold today, and the source tests must stay untouched, so that existing reports do not change.

Today the TDataCollection constructor fills one vector of owned tests. With no expression it calls Assign into a fresh TdataProva for each buffer test; with an expression it calls FilterTest. That vector goes either to a single section when KeyChannel is below zero, or by move into Group when grouping. Group only needs to read those tests to make its own section tests, so the Assign copy is probably wasted work in the unfiltered grouping case.

The copy cannot simply be dropped, because Assign goes through the stored form and is not an identity. When DocDecimalSeparator differs from FormatSettings().DecimalSeparator, the separator is exchanged, and short strings are cut at 255 characters. So I will read the source directly only when a copy would give the same texts back. That means the two separators match, and FileName, ChannelNames, Units, HeaderCells and every channel's TextView rows are each at most 255 long. Otherwise I keep the copy. The alternative is to reproduce the conversion inside Group, but that would duplicate Assign's rules in a second place, so I won't. Group will take a vector of const TdataProva pointers that point into either the copies or the buffer. The ungrouped path still hands over the owned copies, and filtered tests are still always copies. The private declaration in the header changes with it.

The test should build one test per case and group it with no expression and KeyChannel 1. It should check the grouped rows, channel name, units and file name for four cases: matching separators (text kept as "1,5"), a stored comma (becomes "1.5"), a 300-character cell cut to 255, and a 300-character channel name cut to 255. It must also confirm the source text is unchanged, and restore DocDecimalSeparator afterwards.